The keypad key description (its button, hit area and key string) lives as a nested public type inside the Calculator class. Other shell code that needs to describe or lay out calculator keys must pull in the whole calculator. The key type should stand on its own so the keypad can be reused and tested apart from Calculator.

Today Calculator declares a public nested struct Key holding a Button, a HitArea and a std::string_view key. The private act template takes a const Key&. Only the type sits inside Calculator; the keypad itself is something other code probably wants to build without depending on Calculator. I plan to move this triple into its own shell header named CalculatorKeypad.h as CalculatorKey, next to CalculatorTape and PrintedTape, and include it here. act then takes a const CalculatorKey&.

I prefer a freestanding type over keeping a typedef inside Calculator. The point is to cut the dependency on Calculator, and an alias would keep callers spelling Calculator::Key. Everything that still refers to Calculator::Key needs a look, most likely the keypad table and the definition of act in the source file. The fields keep their names and types so that aggregate initializers still compile. A test should build a CalculatorKey on its own and check its hit area and key string, with no Calculator constructed.